Every batch written to the connectors file rewrites the whole file and flushes all of it to disk, so the cost of a write grows with the file's size. When a batch only adds new functions to the end of the file, saving it should cost about the size of the batch, and the file must still stay consistent if the writer dies partway through.

Today the bound store method always calls replace_text with the full rewritten text. That writes a new file and flushes it, so a store that grows by small batches pays for the whole file on every write. In the common case the new text is the old text with the batch tacked on. That holds when the index parsed, none of the batch's names is already defined, and the file ends in exactly one line feed (checked as py_rstrip shortening the text by one byte). I capture the old size and the stamp before rewrite, then pass the tail of the new text from old_size onward to a new append_text, with the old stamp. Any other case still goes through replace_text.

Appending in place means a crash can leave a torn tail. append_file truncates after a failed write, but a dead process cannot, which is why there is a running-append record and a cut on refresh. I should check that rewrite really yields old text plus code in the no-collision case, and that an empty file is excluded. Tests should pin down that an appended write gives the same bytes as a full rewrite, that a write redefining an existing name still rewrites the file, and that a tail with a running-append record is cut off on the next read.